The lookup in be23.dat does not respect record boundaries. A record with fewer than five values borrows values from the next line. A table cut short before the last value of its last record reads as "not found", so the dialogue asks for data and appends it right after the broken record, and every later reader then mis-reads the table. Empty items are silently accepted. Each record should be read from its own line. Short or empty-item records should be reported as unreadable, and blank lines skipped. A final line without a line end should still be read, with a warning.

Today `Be23Table::find` reopens the unit and calls `rt::read_list(table_unit, {a, z, l, e, b})` in a loop. It returns missing on eof and unreadable on error. It also rejects records whose energy is not positive or whose values are not finite. The read is list-directed, so a record with only four values is probably completed from the next line: the next record's A becomes this record's B(E2). At the end of the file, a record cut before its last value runs into eof, and that comes back as `Search::missing`. The missing case is the worst one. The dialogue then asks for the values and appends them after the cut line, which corrupts the table for every later reader. Empty items such as ",," are a separate hole: they leave `b` at its initial 0.0, which is finite, so the record passes the check.

I will read the table a line at a time with `rt::next_record` and parse each line on its own, using `rt::parse_list` over an `rt::LineRecords` built from just that line. A line that cannot supply all five values then fails to parse instead of reaching into the next one, and I map any non-ok status to unreadable. I will start `e` and `b` at quiet NaN instead of zero. Values left unset by an empty item or a slash then fail the existing `isfinite` test with no extra check. Lines that are blank or hold only spaces and tabs carry no record and are skipped.

I considered refusing any table whose last line lacks a line end, but the append path already deliberately handles that case by writing a line end first. A final line cut in the middle of its last value still parses, only as a shorter number. So I read it and print a warning that the last record has no line end and should be checked. To know which line is the last, I read one record ahead: the current line is the unterminated last one when the lookahead returns eof and the file does not end in '\n'. If the lookahead itself fails, I return unreadable at once. The warning comes after a successful parse and before the key comparison. A last line that is too short therefore gives only the error, while a match found earlier in the file gives no warning.

The "ends with a line end" test currently sits inside the append code as a `pread` of the last byte. I will move it into a helper that takes an fd and a size, and the append path will use that helper. The search needs a path-based version as well. That version opens the file read-only, checks with `fstat` that it is a regular file, and looks at the last byte. If the file cannot be opened or is not regular, I treat it as terminated, because the reads that follow will report the real problem.

One edge case keeps its behaviour: an empty file and a file with a trailing newline are both terminated and still give missing when the key is absent. When the loop finishes, a final error status still maps to unreadable. The message for an unreadable record stays the caller's " Error by reading be23.dat". I should check that `parse_list` over a one-line `LineRecords` reports a shortfall as non-ok rather than quietly leaving the remaining values alone. The NaN initialisation covers that second case anyway.

The tests should cover each behaviour separately:
- a last record cut inside its last value: found, with the warning;
- a last record cut before its last value: failed, error only;
- a record split over two lines, and a short record before the one searched for: both failed;
- an empty item: failed;
- blank lines between records: found, with nothing printed.

One dialogue test should cut the table right after "4.085400", answer the prompts anyway, and confirm that the lookup fails and the file is left exactly as it was.